When a USB MIDI device is unplugged on Linux while its port is open, the app already sees the read error and drops the device's ports from the lists. It still only notices at the next periodic poll, though, so the UI and the port handling lag behind. I want the rest of the app to learn that a device has gone as soon as its open port fails, so that ports get looked at again immediately.

Today the abstract MidiPortSystem has nothing but a virtual destructor and the list and open calls. JuceMidiPortSystem's rawmidi input gets a read-error callback that only marks the client gone in `unplugged`, and the ports leave the lists. Nobody is told, so Midi finds out at the next poll, when the input count differs from the one recorded at open. I'm putting a Listener interface on the base class with a single message-thread call, midiDeviceGone, plus add/remove on the message thread. A protected announceDeviceGone can be called from any thread and hops to the message thread. The hard case is the port's reading thread: it can fire after the system has been destroyed. Capturing `this` would dangle, so I keep the listener state in a shared Announcer. deviceGoneAnnouncement hands out a std::function that refers to it weakly, and when the system is gone the call simply reaches nobody. That is why the constructor and destructor become out-of-line and the class is made non-copyable.

Midi registers itself as a listener. On the call it sets inputCountAtOpen to -1, so the next look reopens or closes the ports whatever the count, then calls a new onDeviceGone hook. Reopening rawmidi ports takes one user at a time, so the old input or output in a slot has to close before the new one opens. I'll factor the output close into closeOutput. The fake port system gains one-user-per-port and reportDeviceGone. Tests should pin down that a report from another thread reaches listeners on the message thread, that reports after the system or a listener is gone go nowhere, and that reopening succeeds with one-user ports.